The subcommands each carry their own copy of shared helpers. The output commands have a private routine that blanks control characters, this file has another, and the "refuse a partly read definition file" check lives only with the font commands. Subcommands that save a file need that same refusal, or a partial read would be written back without the lost texts. I want one shared place for these helpers, so every subcommand treats terminal text, incomplete reads and error messages the same way and reports them in the same words.

Right now this file has a private `OneLine` that swaps every byte below 0x20 for '?', and uses it only inside `ReportError` and `ReportWarning`. The output commands have their own `Printable`, which does the same thing in place on a copy. `LoadCompleteDefinitionFile` sits in the font command file. It loads the document, passes on a load error as it is, and turns any `ReadResult` other than `ReadOk` into a `BadInput` failure using `DescribeIncompleteRead`. The copies can drift apart, and a command that saves can't reach the loader without pulling in font code.

I'll make `Printable` public here and drop `OneLine`. The reporting functions keep the same output, since the logic is byte for byte the same: bytes at 0x20 and above, including DEL and UTF-8 lead bytes, pass through. I'll move `LoadCompleteDefinitionFile` in unchanged, except for a comment that now names saves as well as outputs. I'll put `DescribeIncompleteRead` beside it. Its switch covers each `ReadResult` (ok, bad magic, bad format word, bad tree marker, failed with the reason appended) and ends with "PATH: description (result N)". I'll also add a small `CommandRun::On` that hangs an action on a CLI11 subcommand's final callback and stores its return value in `Status`, passing the run's `Out` and `Err` streams. CLI11 fires that callback only after the whole command line validates, so usage errors still come before any work starts. Keeping the helpers together seems better than including one command's file from another, because that is exactly the tangle that led to the duplicates.

Beyond this file, I still need to check the header: it has to declare `Printable`, `CommandRun` with its `Action`, `Out`, `Err` and `Status`, the loader, and `DescribeIncompleteRead`. The output commands drop their local `Printable`, and the font commands include this support header instead of `cli/ReadMessages.h`. The font file drops its loader. Wherever `DescribeIncompleteRead` used to be defined, that definition needs removing so it isn't defined twice. Callers that were passing `std::string` into the old `Printable` can pass it as a `string_view` now.

Tests should cover these points. A message with a newline or tab comes out with '?' in its place, and with the "strdef: " or "strdef: warning: " prefix. A usage error ends in "(see 'strdef SUB --help')" with `kExitUsage`. A truncated or wrong-magic file gives `BadInput` with the path, the description and the numeric result. A clean file loads with `FilePath` set. A subcommand's status is the one its action returned, and a bad option produces no action run at all.